Two places each carry their own copy of the rule for turning a JSON number into a 32-bit integer: reading rate-limit data and reading saved session files. The copies differ on NaN. One shared, tested behaviour is wanted, so both callers truncate, clamp and reject non-numbers the same way.

Today the GitHub client has a `ToInt32` that takes a `JsonValue`, returns 0 for non-numbers and clamps at the int32 bounds. It has no NaN check, so a NaN falls through to the `static_cast`, which is undefined. The session reader has its own `ToInt32(double)`, which does check NaN and clamps with `std::numeric_limits`. `ReadInt` has already checked the kind before calling it. `JsonValue` already offers `AsInt64`, so a sibling member that clamps to int32 fits there better than a third free helper. It should return 0 for non-Number kinds and for NaN, saturate at the bounds and otherwise truncate toward zero. Both callers switch to it, and both local helpers and the session file's `<cmath>`/`<limits>` includes go away.

A test should pin down the cases the callers depend on. An ordinary value passes through. A negative fraction truncates toward zero, so -2.9 gives -2. The exact max stays INT32_MAX, a huge 1e300 saturates to max, and a value just below INT32_MIN saturates to min. A numeric string and null both yield 0.